Finding the active comms protocol for a named settings set takes the same three steps every time: build a comms link, give it the set's name, ask for its protocol. The steps are copied into several places. I want one shared way to do this, so that every caller answers the question identically.

CMainFrame does the lookup twice. Once is in protocol(). The other is in OnCommsSettings, after the settings are remembered, where the protocol is then used to re-address the channels. CWriteDialog::CurrentProtocol does the same thing with its own settings name. Each place builds a throwaway CComms, calls setSettingsName and takes GetProtocol's result. If the rules for finding a protocol ever change, for example the server-or-file fallback that the GetProtocol comment describes, every copy has to be edited.

I'll add a static CComms::ProtocolOf(settingsName) that does exactly those three steps and returns GetProtocol's result, so behaviour stays the same. I choose a static helper over keeping a long-lived CComms member. A member would hold on to state, and the temporary link is built only to be dropped. A check should confirm that protocol() and the re-address after the settings dialog still see the protocol of the newly chosen set.